Checking a large data set can drown the tool in warnings. Every check gathers its own full list of warnings, and all of them are kept in memory until the end, when they are sorted and handed back together. For a set with a warning on nearly every line, that costs memory in proportion to everything found. Warnings should instead go straight to one shared collector, so the caller can bound how many are held and fetch the rest in later rounds.

Today `findMeaninglessValues` builds a `Meaning` object. That object pushes each `DataWarning` into its own `warnings_` vector and returns the vector through `take()`. The caller then moves every warning into `context.warnings`. `findUnreadBytes` and `findNameSlips` follow the same pattern. The driver sorts the whole list at the end by load order, line and column. So the memory held grows with the total warning count, and nothing caps it.

The caller now runs rounds over a `WarningWindow` and takes back `FoundWarnings`, and `context.warnings` becomes a `WarningKeeper`. For that to cap memory, no check can keep a private list first. I make `Meaning` hold a `WarningKeeper&` and have `add` forward the place, the `Code`, the message and the Hungarian text to `sink_.add`. The function returns void and takes the sink as a parameter. I am passing the `Code` itself, not its wording name as the old code stored. That leaves the name lookup, and probably the ranking and windowing, to the keeper in one place. An alternative is for each check to return a smaller list, but the caller would still have to hold every per-check list at once, so I don't take that route.

The skills, standard-item and random-item branches, and the default branch that adds nothing, stay as they are. The sibling checks and their headers get the same new signature so they still fit the `{findUnreadBytes, findMeaninglessValues, findNameSlips}` loop. This file's header needs the matching declaration. A test should pin down that the same warnings, with the same places, codes and texts, reach the keeper as before.